Unlocking keys on a place sends one UNLOCK with all the keys, and it does not say whose locks they are. The server frees a key only for the owner it was locked for, so keys held under a different owner, or keys we never recorded, get released wrongly or not at all. Unlock should free each key for the owner it is actually held for on that place. Keys we don't hold should be released under this computer's default owner, so that nobody else's lock is freed.

Today THeldLocks can say which keys on a place are still renewable and can list per-owner entries for the whole tree through Collect. It cannot group an arbitrary set of keys by the owner each is held for. TtarqXBRLServer::Unlock removes the keys from heldLocks_ and sends one UNLOCK carrying only the keys. Since the server releases a key only for its own owner, the unlock needs to be split per owner. The owner has to be read before Remove runs, because Remove deletes the record of who held each key.

I'm adding a const THeldLocks::Owners(place, keys, unheldOwner). It takes the mutex, looks up the place node, walks the keys with ForEachLockKey, and files each key under its held value, or under unheldOwner when the place or the key is missing. Entries keep the order in which their owners first appear. Collect already does this find-or-append-by-owner grouping inline, starting from the first index for each place. I'm moving that into one helper, AddByOwner, with an explicit start index so both callers share it. Collect passes its per-place first index, and Owners passes 0 because its result covers a single place. Unlock then sends one UNLOCK per entry, with the keys and the owner, and returns false if any call fails.

A test should cover several things. Keys held by two owners plus one unheld key should give three groups in first-appearance order, with the unheld key under DefaultLockOwner(). An unknown place should put every key under unheldOwner. Collect's output for both byOwner modes should stay unchanged.